When a plug-in instance starts and the host asks for its state before the library file has been read, the request has to wait until the whole library is read and compressed. Every new process pays this cost again, even when the file has not changed since an earlier process already made the same compressed copy. An earlier process's copy should be kept on disk and reused at once if the file is still exactly as it was. A file replaced since then must not use the kept copy.

Today the hub holds a compressed copy only in memory. makeCopy builds it on the writer thread once copyDue says the filed library differs from copyMadeOf, and compressedCopyOf hands it out. A fresh process has nothing until its own start-up read lands. So a host's early state request blocks for the full read, and the test expects isLibraryLoaded to be true for every plug-in case. FileStamp, which records size, nanosecond modification time and an inode/device identity, is defined in this header and implemented in the hub source. I want to stamp a copy kept on disk with the same value. So I move FileStamp into its own file under core/files, where the on-disk copy code can use it without depending on the hub.

On the hub I add a writer-thread step, keepCopyOnDisk, gated by copyOnDiskDue. It runs once a copy exists for the current filed library and has not yet been written for it. It also requires a real file (stamp.size >= 0). copyOnDiskOf is marked before writing, so a failed write is not retried for the same library. copyOfFileAsItIs stamps the file now. It returns the in-memory copy if it matches. Otherwise it returns a copy from disk whose recorded stamp equals the current one, and it caches that result in copyFromDisk and copyFromDiskStamp. When setCurrent later lands a library whose stamp equals copyFromDiskStamp, the cached bytes become that library's copy, so nothing is compressed again and nothing is rewritten to disk. The cache is dropped either way. Except on Windows, the stamp includes identity, so another program's atomic replace invalidates the kept copy even if size and time look alike.

The processor state needs a way to take that copy before the read lands and carry it in toValueTree. The test should cover three things. A copy an earlier process kept must be served without waiting, and the library should still be unloaded at that point. A copy kept before the file was rewritten must still wait. The existing cases must keep their behaviour.